Committing a picture from the software picture pool is slow. Each record's three planes are separate small allocations, so the first time a picture is handed out and painted black, the system commits its memory one 4 KiB page at a time. That means many page faults per picture, which shows up at stream start and on resolution changes. I want the pool's plane memory to be backed by large pages where the system supports it, so that committing a picture costs only a few faults. I also want allocation to be all-or-nothing: either every requested record gets planes, or allocation fails and leaves no records.

Today `PicturePool::allocate` loops over `count` records and calls `std::malloc` once per plane, three times per record. Each plane pointer comes from `alignUp`, which rounds up to `kPlaneAlignment` (256 bytes). If any plane of a record fails, `freePlanes` releases that record's planes and the record is skipped. The pool can therefore end up with fewer records than requested, and `allocate` returns false only when `records_` is empty. `free` walks every record and releases its three allocations. The `unpainted` flag on `Picture` already notes that plane memory may not be committed yet. So the cost I'm after is the first touch of a picture, when it is painted black and faulted in page by page.

Scattered small allocations cannot be backed by large pages, because the advice has to cover ranges aligned to the large-page size. My plan is to compute `planeSizes_` once, up front, from `PlaneAllocationSize` for luma and chroma. From that I get the per-picture size and then the total for all records. I then make one `malloc` of the total plus `kLargePage` (2 MiB), align the start up to `kLargePage`, and on Linux call `madvise(MADV_HUGEPAGE)` on the aligned region. I generalise `alignUp` to take the alignment, so the same helper serves both the block start and each plane.

I considered calling `mmap` directly or advising each plane on its own. Per-plane advice does nothing, because individual planes are neither large-page aligned nor large-page sized. Over-allocating through `malloc` keeps `free()` to a single `std::free` and matches the existing style of aligning inside a slightly larger allocation. The advice covers only the whole 2 MiB multiples of the block (`bytes` masked down). A short tail stays on normal pages, and if the block is smaller than one large page nothing is advised at all. `madvise` is only a hint, so I ignore its result. On systems without `MADV_HUGEPAGE` the helper does nothing, and the block still works as ordinary memory.

Within the block, each record's three planes are laid out in order: luma, then two chroma planes, with `next` advancing by `planeSizes_[0]` or `planeSizes_[1]`. `planeAllocations[c]` now records where a plane's share of the block starts, and `planes[c]` is that pointer aligned to 256. This relies on `PlaneAllocationSize` already reserving room for that alignment, which it probably does, since the old code also aligned inside a malloc of that same size. That should still be confirmed. Because one allocation either succeeds or fails as a whole, partial pools disappear. A failed malloc returns false with no records, success returns true, and each index is simply `i`. I also add an early false for `count <= 0`, so the pool never makes an empty allocation.

Other things change with this. The header needs an `allocation_` member, and the comment on `allocate` must drop the "left out" wording. The comment on `planeAllocations` in `Picture` should say that the pointer is no longer owned. Any other code that frees `planeAllocations` directly would now be wrong, so I need to search for such code. Records from `allocateSurfaces` have no planes, so dropping the per-record free in `free()` costs them nothing.

Tests should check the following. All `count` records exist with sequential indices. Every plane is 256-byte aligned and lies inside the block. No plane overlaps its neighbours. Reallocating with a different stream state replaces the block cleanly. `count` of zero returns false with an empty pool. A failed allocation also leaves no records behind. The large-page advice itself is best-effort and not something a test should depend on.